Several SDK test files each define their own identical helper that builds configuration options selecting the compiled-in LITE recognition model. The same goes for local aliases of the quiet logger. These copies should be shared from one place so they stay consistent and new tests can reuse them.

This test file defines liteOptions() in its anonymous namespace. It returns ConfigurationOptions with fr_model set to FacialRecognitionModel::LITE, and a comment notes that LITE is compiled in, so start-up logs nothing about model files. At least one other SDK test file carries a byte-for-byte copy. Meanwhile, tests/common/settings.h already holds shared helpers in qvtest, such as threads(). I'll move liteOptions there as an inline function with fully qualified Qelvaris types. That keeps the header free of using-directives. The explanatory comment moves with it, reworded to say a start-up with these settings reads no model file.

Here I include tests/common/settings.h, add using qvtest::liteOptions, and delete the local copy, so the call sites stay the same. The other copy gets the same treatment. In the pose and object detector tests, the nullLogger alias of qvtest::quietLogger goes too, and callers use qvtest::quietLogger() directly. Nothing about behaviour changes. The existing tests, including the log-line expectations built by infoLine, should still pass unchanged and confirm it.